The agent cannot play against a soccer server running in synchronous mode. Such a server sends "(think)" when it wants a cycle's commands and waits for each player to answer "(done)" before stepping. A player that stays silent holds every step until the server gives up on it. Our core ignores "(think)", never says "(done)", and keeps tuning its view mode from each sight's delay, which means nothing here. The agent should follow the server's thinks, answer "(done)" once each cycle's commands are out, and keep a fixed view mode.

Today `ready()` decides that a cycle is complete from timing. It needs a sense_body, then either the `ready` flag set by a see of the same cycle or the other timing conditions. `decide_view_mode` reads each see's delay after the sense_body to place it in the cycle and to pick width and quality. On a synchronous server both depend on wall-clock timing that no longer holds. The server says outright when the cycle is complete by sending "(think)". The parser has to turn that into a message kind, probably a new `Think_Message` with a setter. The synchronizer state then needs three flags: whether the server is synchronous, whether a think is pending, and whether a "(done)" is owed.

On the first think I switch to synchronous mode and set narrow width with high quality. That gives the most sights before each call. I mark `think` and skip the message so it never reaches the world model. In synch mode `ready()` simply returns `think`, and sights return early without changing the view. I keep the real-time path untouched until the first think arrives.

The "(done)" has to follow that cycle's commands. Those are sent by the caller after `step()` returns, so `step()` can't send it at return. Instead, `after_action_reset` turns a pending think into `done_owed`. The next `step()` then sends "(done)" after the debug view and before it reads input again. That way it goes out once per think and only after the commands. Before the first think, nothing extra is sent. Tests should pin down three things. A think produces exactly one narrow/high change_view. Later sights with varied delays change nothing. Against a practice server the commands interleave as dash, done, once per think, with no done before the first think.